When a watched key changes, the host notifier nudges the internal updater parameter one second later. The value the host is told can fall between the parameter's steps, so a host records something the parameter cannot hold, and a saved project reloads a different value. The nudge should move the updater exactly one step, wrapping at the top, and tell the host the value the parameter then holds. A newly created instance should not nudge the host at all.

Right now timerCallback adds 0.01 to the updater's normalised value and passes that raw float to setValueNotifyingHost, wrapping to 0 once it reaches 1.0. The updater's range is stepped; the test describes one step as one unit on a 1 to 100 scale. A fixed 0.01 in normalised space does not match that spacing, so the host is told an off-step value while the parameter itself snaps. The existing test hides this by comparing against a snapped round trip within 1.0e-4, which only checks what the parameter holds, not what the host heard.

I want to work in the parameter's own units. I take its NormalisableRange, convert the current value out of 0 to 1, add range.interval, and wrap to 0.0f when the result goes past range.end. Otherwise I snap it with snapToLegalValue and convert back before notifying. Hand-tuning the 0.01 constant would break again as soon as the range changes. The wrap compares with > rather than >=, so the top value itself is still reached before the updater returns to the bottom.

The test should check that the denormalised value rose by exactly 1.0 after one timerCallback. Its listener should record the value passed to audioProcessorParameterChanged and show that it equals getValue(). The test also stops calling stopTimer after construction and instead asserts that no timer is running. That means construction must no longer start the wait, which probably needs a change in the processor or notifier setup.